When a solve hands back NaN or an infinite residual or solution norm, the L-curve corner search still returns an index, as if the point had been chosen normally. Likewise, a λ range with a NaN, infinite or non-positive end quietly produces a grid of garbage values, and the NNLS solver accepts a matrix or right-hand side holding NaN or infinity. Each of these should stop with a clear InvalidValueError that says what was wrong. A bad input must never turn into a regularisation choice that looks valid but means nothing.

Today find_lcurve_corner takes log10(ρ + 1e-300) and log10(η + 1e-300), normalises each axis to [0, 1] and picks the largest distance from the chord. The 1e-300 offset covers zeros, but nothing covers NaN or ±Inf. A NaN spreads through the normalisation and the distances, every comparison against it is false, and the function probably ends up returning whatever index the tie rule gives. lcurve_lambda_grid only rejects n < 1. A NaN end, an infinite end or a non-positive end goes through log10 and pow unchecked and fills the grid with NaN or infinity. How the solver behaves on non-finite data today still needs a look. It probably runs on and returns something meaningless.

I want each entry point to throw InvalidValueError with a message that names the problem, rather than filter out the bad points or clamp them. Dropping a NaN point from the curve would hide a failed solve, and the caller would still get a corner. In the grid, the range check goes before the n == 1 shortcut, so a single-value grid is checked too. The check is written as a negated conjunction, so a NaN fails it by default. The corner check has to reject −Inf as well as NaN and +Inf. The solver check covers both the matrix and the right-hand side.

In this test file I add one table-driven test with a SCOPED_TRACE per case. Each case calls the function, records a failure if nothing is thrown, and compares e.what() to the exact message. That fixes the wording and fixes how velorin::format prints the values: "got nan to 10." and "got 0.1 to inf.". The corner cases are a NaN in ρ, a +Inf in η and a −Inf in ρ. The grid cases are a NaN lower end and an infinite upper end. The solver case is an identity matrix with a NaN on its diagonal, passed to solve_lawson_hanson.

The test needs the NNLS header, plus <functional> for the case callables and <limits> for quiet_NaN and infinity. Elsewhere, the headers' comments have to list the new failure modes. The grid's count becomes std::int64_t and the corner index becomes Eigen::Index, so callers that store these in int need checking.